Today every anchor candidate gets a precise peak search whenever its near part at c and c ± 1/4 comes within the wide 4.5 dB margin of the reading so far. That makes the precise search run far more often than needed. In groups where the pre-screen already vouches for a tight margin, anchors should be held to a much narrower near margin. That cuts precise searches without missing any true peaks.

Right now anchor_values takes the samples, the anchor positions u, the reading so far `before` and the signal end. For each anchor it returns the largest 4x value at u − 1, u and u + 1. It runs the precise search when the near part comes within one fixed near margin, the 4.5 dB factor from near_factor. The screen already classifies groups as tight, where the octet sums stay under kOctetBound and the coherence under kCoherenceBound. In those groups the measured near-to-peak gap is only 0.35 dB, so a 1.5 dB margin is enough.

I'll pass a per-anchor bool array `tight` into anchor_values next to u, and pick near_factor(tight[j]) per anchor. This is simpler than splitting the anchors into two calls by margin. Every caller has to supply the flags from the group classification, and the header comment should say the tight margin applies where tight[j].

Tests should check two things. A tight anchor whose near part sits between the 1.5 dB and 4.5 dB margins skips the precise search. Known worst cases still give the correct peaks, such as abrupt sines near 0.4999 fs in non-tight groups and band noise in tight groups.